Several forms keep their own private copies of the same colour values. Pale green, light green, light red, pale yellow, pale cyan and red each appear under local names, and the names do not always agree: 0x0080FF80 is called LightGreen in one form and Green in another. The shared colour header already covers white, black, greys and light blue, but not these. I want every colour used across the forms to come from one shared place. A palette change should then be a single edit, and the forms can't quietly drift apart on shades that are meant to match.

The wheel form defines PaleGreen (0x00C0FFC0), LightGreen (0x0080FF80) and LightRed (0x00C0C0FF) in its anonymous namespace. It uses them for Option4's back colour, for the Exit Wheel and Odds Charts buttons, and for the Start Here, Step Two, Finish Here and Label5 captions. Right beside these it already uses colours::LightBlue, colours::LightGrey and colours::Black, so half of its palette is shared and half is local. Other forms repeat the pattern. One defines PaleGreen, Green, Red, PaleYellow and PaleCyan locally. Another defines PaleCyan and PaleYellow, and another defines only PaleGreen. The values match across files, but the names do not.

The root cause is that the colours namespace in the shared header covers White, Black, Grey, LightGrey and LightBlue, plus a few others such as Yellow and Green, but none of these. Every form that needed something else made its own. I'll extend that namespace with LightGreen, PaleGreen, PaleYellow, PaleCyan, Red and LightRed, plus Orange. I'll also label the closing brace as the end of colours. Then each form drops its local constant and refers to colours:: directly. The values stay stored in the same BGR form that colourFromBgr expects, so no conversion logic changes.

The obvious shortcut would be to keep the local names as aliases that point at the shared constants. That keeps each edit small, but it leaves the name drift in place: a form could still call 0x0080FF80 "Green" locally. Using the qualified names at each call site makes the shared name the only one, which is the whole point. One form-local constant, DarkPurple, is used only on the wheel form, so I'll leave it local. The same goes for MidBlue and DisabledText in the simulation form. Literal colours such as 0x0080FF80 on the Scan History button, 0x000000FF and 0x00FF00FF on the delete buttons, and 0x0080FFFF on Highlight Options stay as literals for now. Converting those would be a reasonable follow-up, but it's outside this tidy-up.

There is one naming hazard to check. The header may already define some Green, since one form uses colours::Green for its strategy-guide button. The local constant that form dropped, named Green, held 0x0080FF80. That value is now colours::LightGreen, not colours::Green. Wherever that form used the bare Green, I have to rewrite it as colours::LightGreen rather than colours::Green, or the colour would silently change. The same check applies to the local Red and colours::Red. It also matters that the local constants lived in anonymous namespaces. Once they are removed, any leftover unqualified use fails to compile instead of resolving to the wrong thing, which is helpful.

Beyond the wheel form, the simulation form needs its ResultBoxes and its label tables updated. The history form needs its label and button tables updated. Form7 needs its headings and figure boxes updated. Every one of them has to include the shared header, and most already do. I should grep for any remaining definitions of these local names, and for any unqualified use of them, in files I haven't touched.

The risk is purely visual, so testing should pin down values. A test should assert that each new colours constant equals the hex value previously used locally. It should also check, for a few representative widgets, that the background colour after construction is what it was before. Good candidates are the wheel form's Option4 and Exit Wheel button, a PaleYellow result box, and Form7's Text9 boxes. Comparing against colourFromBgr of the literal would catch any mix-up between Green and LightGreen.